The benchmark of picture reading measures a photo JPEG, the linear-light files and a folder of thumbnails. It never measures a progressive JPEG, the kind oiiotool writes with full chroma. For such a file, asking only for its size and resolution appears to cost nearly as much as reading its pixels, because the decoder goes through every scan. Picking one of these files therefore pays that cost twice. The benchmark should time the two reads of a pick on a 24-megapixel progressive 4:4:4 JPEG separately, so the information read can be compared with the pixel read and any later gain shows up.

The benchmark's main writes its test pictures into a temporary directory. These are a 24-megapixel JPEG from photoLike, an OpenEXR and a Radiance HDR made by oiiotool in writeLinearLight, a folder of mixed files, and a set of small pictures. It then runs cases that read them in process or through PictureReader. None of these pictures is a JPEG with several scans. The information read goes through fileInformation, which opens the file with its OIIO reader. For a progressive JPEG, that reader decodes every scan before it answers. So the most expensive information read a user can trigger is not measured here at all.

The reader side is changing so that a JPEG's header is read by the program and the format's reader never opens the file for information only. The benchmark needs a case that shows this. I want one progressive photo timed through both reads a pick makes. The first is PictureReader::readInformation, which gives size and resolution. The second is the pixel read that the existing pickThroughReaderOf helper already performs. Timing the two as separate benchmarks on the same file makes the ratio between them obvious. After the change, the information read should be tiny next to the pixel read.

To make the file I copy the writeLinearLight approach. The QImage writer cannot produce a progressive 4:4:4 JPEG, and oiiotool can. oiiotool is already a requirement of this benchmark, so it adds no new dependency. I write photoLike(QSize(6000, 4000), 1) to a PPM in the work directory. I then run oiiotool on it with jpeg:progressive set to 1, jpeg:subsampling set to 4:4:4, and compression jpeg:90, writing to g_progressive. The success check requires a normal exit with code 0, that the intermediate PPM is removed, and that the output file exists. Removing the PPM keeps the temporary directory from holding a large uncompressed file, and confirms that the path was right. Using seed 1 rather than 0 gives different content from g_photo, so no cache shared between the two files can flatter the numbers.

For the information case I follow the CpuCounter pattern of the other cases. Each iteration calls readInformation with a size pointer, nullptr for the resolution, and a reason string. It skips with the reason if the call fails or if the size is not 6000 by 4000. That check matters: a header parser that reads the wrong SOF marker, or stops before it, would make the case fast for the wrong reason. The pixel case is simply pickThroughReaderOf(state, g_progressive).

I register both in milliseconds with five iterations each, next to the folder cases, with a comment saying the two are to be compared. A single iteration would be too noisy for the information read once it becomes cheap. The photo is large enough that five pixel reads stay tolerable. In main, writeProgressive joins the chain of writes after writeLinearLight, so a missing oiiotool fails early with the same message as before. The header comment at the top grows to describe the new picture and its two reads.

The timing itself is not something a test can pin down, so this stays a benchmark. A unit test elsewhere should probably check that the header-read information of a progressive JPEG matches what its reader reports: width, height, and resolution. Those are the values the benchmark's size check only partly covers.